The main-window GUI tests repeat the same small helpers in several files. Clicking a grid cell and reading the first status-bar panel are each written out again in one test file after another. Some of these tests also re-check details that unit tests already pin down. The crest test counts every crest file on disk, and the jersey test checks each preview shape and each saved colour column. This makes the GUI suite slower to read, easier to break, and prone to drift between the copies. Each GUI test should use one shared way to do these interactions and check only the behaviour that matters at the window level.

This test file defines its own clickCell. It scrolls the grid to the cell, takes its visual rect, verifies the rect is valid, clicks the centre, and can optionally double-click. expectIdle reads the status text by finding the QLabel named "stbstatus_panel1". Other test files do the same with their own copies. The players test has a private click method with the same body, minus the double-click option. Another test has a clickCell that skips the validity check. The z4 import test's World struct has its own status() accessor. These copies have already started to differ, which is what happens when each file keeps its own.

The test support header already offers mwtest helpers such as clickNode, scalar and text. The natural fix is to have each file use mwtest::clickCell and mwtest::status from there and delete the local copies. I prefer this over fixing each copy where it lives. A change to how a cell is hit, such as the scroll-then-rect order, should only have to be made once. Reading the status panel by object name should also live in one place. Here, that means a using-declaration for mwtest::clickCell, and expectIdle comparing mwtest::status(w) with an empty string. The shared clickCell should keep the rect.isValid() check, because a click on an invalid rect would silently miss the cell. The local version here also takes a flag for a double click. Before I delete it, I need to confirm that the shared helper supports that variant, or adjust any call in this file that passes it.

The crest test asserts that there are fewer than 1000 "vereins_wappen_" files before the dialog opens, and exactly 1000 afterwards. Copying default.tga for the missing numbers is a file-level detail. At the window level, what matters is that the preview shows the right number, the text field reads 123, and the pixmap matches the loaded vereins_wappen_123.tga. Those checks stay. I drop both counts. If countFiles has no other use in this file, it should go too. The <fstream> include also looks unneeded now, and I'll confirm nothing here still uses streams before dropping it.

The jersey test checks six shapes against the model's four colours. After saving, it checks four colour columns, plus the home jersey's F_TRIKOT_SPIELER against model 5's defaults. The exact mapping of shapes to colours belongs in a unit test. The GUI test only needs to show that the preview takes the model's colours at all, and that saving writes them. So I keep three shapes: shpstreif_5 with Trikot1, shparm_3 with Trikot2, and shphose_4 with Hose. After the save I keep two columns: F_AUSW_HOSE_SPIELER with Trikot1 and F_TRIKOT_WERBUNG with Hose. With "Streifen" gone from both lists, that model colour is no longer read. A comment will point to the unit test for the full mapping. The check that AUSWEICH_TRIKOT_ART changes only on save stays as it is, because that is window-level behaviour.

Elsewhere, the players test swaps its click calls for clickCell. A related test calls mwtest::clickCell directly. The transfer and z4 tests use mwtest::status in place of their inline lookups and the World::status() accessor. The startup test's first-start-on-demo-world case moves to the tree test. Its header comment and now-unused includes shrink to match.

No new behaviour needs pinning here. Each trimmed test should still pass and still fail for the reasons it is meant to: the crest preview and pixmap, the jersey preview colours, and the model saved only on save. The shared clickCell should still fail loudly when the target cell has no valid rect.